The content worker that serves GPKI calls is currently started fresh for every call. We want one worker per session that is kept between that session's calls. The per-child helper cannot support that today. Its CPU limit is rebuilt on each request with a hard limit one second above the soft one. An unprivileged process cannot raise that hard limit again, so a kept worker's second request would fail. The helper also cannot tell how much CPU or memory each request cost. Benchmarks miss a kept child's CPU entirely until it is reaped.

Right now `limit` reads the child's used CPU seconds, rounded down, and sets RLIMIT_CPU to soft = used + cpuSeconds with hard = soft + 1. That works for one call per child. For a kept worker, the next `limit` would need a higher hard limit, which an unprivileged process cannot set. So the kept child must get its hard limit once, with enough headroom for later requests. I'll add a `cpuLaterSeconds` field to `ChildLimits` and remember the hard limit in `cpuHard_`. The first `limit` sets the hard limit to soft + 1 + cpuLaterSeconds. Later calls only move the soft limit. When soft + 1 would pass `cpuHard_`, `limit` returns false so the caller can replace the worker instead of running it short. Used seconds should round up, so a partial second already spent never eats into the new request's allowance.

I also need a count per request taken from the kernel, not from what the worker reports about itself. `cpuMsSinceLast` returns the growth of the child's CPU clock while it runs, and after reaping it uses wait4's figure in `end_.cpuMs`. It keeps `countedMs_` so each millisecond is charged once. If the total hasn't grown, or the clock can't be read, it returns 0. `residentBytes` reads /proc/<pid>/statm, which lets the caller notice growth over the worker's starting size; it returns 0 once reaped or when the read fails.

Benchmarks charge children through RUSAGE_CHILDREN, which holds nothing from a live child. So a process-wide atomic counter holds CPU counted while children ran. `finish` subtracts that child's share, since the child now shows up in RUSAGE_CHILDREN. The worker code must also discard the count of a worker that never took the request. Tests should pin down the one-time hard limit, the refusal once the headroom is spent, the rounding up, and that the delta plus the unreaped counter stays free of double counts across the reap.